SketchCompiler both runs the Arduino builder and reads what the builder prints, and the simulation message code depends on the compiler class only to pull out the first compile error. Reading the builder's words should live apart from running the builder, so those readers can use it without taking on the compiler.

When a compile fails, SimulationMessage::ended builds its text from the compiler's own words. Today it gets them by including the compiler header and calling the static SketchCompiler::firstError on outcome.log, then taking the second element of the returned pair. That ties a window-side message to the class that owns the build folder and the builder process, only for parsing text. The compiler is being reduced to owning the build folder and reporting finished(). Its static readSizes and firstError are going away, with the parsing moving to BuilderOutput, the same way avrdude parsing moves to AvrdudeOutput.

This file then includes board/builder_output.h and calls BuilderOutput::firstError. I read the named message field rather than .second, which is clearer than a pair. The line number still comes from outcome.sketchLine, so that branch stays as it is. The empty-message case, when no error line is found, probably still needs a look. The parser's tests should pin down that the first sketch.ino error gives the right line and message.